When a long share or export is running and the user presses Cancel, the progress dialog closes but then reappears as progress updates keep arriving from the still-running work. After Cancel, the dialog should stay closed for good.

Right now `runWithProgress` gives the work a `control.progress` callback. The work calls it on its own thread, and each call posts a queued lambda to the dialog that calls `dialog.setValue(qMin(value, Steps - 1))`. Using `&dialog` as the context means nothing runs once the dialog is destroyed. It does not cover Cancel, though. Cancel closes the dialog but leaves it alive, and a later `setValue` shows it again. Reports can keep coming for a while after Cancel: the work needs time to notice `cancel`, and updates posted earlier are still waiting in the queue.

I want the test inside the queued lambda, on the window thread, so it sees `cancel` when the update is delivered rather than when it was posted. Checking only in the outer callback would still let already-queued updates through. So both lambdas capture `cancel` by reference. Its lifetime relative to the dialog probably needs a look.

A test should cancel mid-job, keep reporting progress afterwards, and check that the dialog stays hidden.